When a picture on the print page cannot be printed, the question asking whether to remove it from the list removes the entry if the user just presses Return or Escape. Only an explicit Yes should remove what the user put on the page. Return, Escape or closing the box should keep the entry, just as No does.

In PrintPanel::InitPrint, a picture that fails to print has its view hidden, and MsgBox asks whether to remove it from the list with the plain dialogs::YesNo style. Only an answer of dialogs::AnswerYes leads to removeEntryAndShift(i). With a plain Yes/No box, the default button on Return probably is Yes, so a stray keypress drops the entry. The paste-replace question in ChildFm1 has the same problem. Both places should share one style, dialogs::REPLACE_QUESTION from platform/dialogs/replacequestion.h, so that every destructive question behaves alike. I prefer that to a separate default-No tweak at each call site. The style still has to be a Yes/No box in its low bits, because the copy-paste test checks that style & 7 equals YesNo.

The code after the question stays as it is: only AnswerYes removes the entry. The print-tab test should put a truncated picture between two good ones, answer with the default and then with Escape, and check that List3 still has three entries. The failed entry's text must be unchanged and Image5[1] must stay hidden.